Inserting pages into a binder leaves several things wrong. Contents entries keep pointing at their old page numbers after earlier pages are pushed back. A single-file binder that is rebuilt ends up with page numbers that do not say where each page sits in the one PDF. A stored MaxUploadPage below zero is treated as if the key were missing, when it should refuse every page. Divider pages with flag 2, which have no page file, are counted toward PageTotal and the upload limit. The wanted result is that page references follow their pages and that only real pages count.

Today `InsertLocked` takes the limit as `b.maxUploadPage < 0 ? kDefaultMaxUploadPageImport : b.maxUploadPage`. The summary also uses -1 to mean "key missing", so a stored "-1" or -7 cannot be told apart from no key, and it falls back to the import default. A stored 0 is already refused by the `maxUpload <= 0` check. I want the summary to record whether the key was present and to hand back its own value when it was. Then any stored value of 0 or less refuses everything, and callers choose a default only when the key is truly missing. A test should loop over "\"0\"", "\"-1\"" and "-7". For each one it should expect `kInsertPageLimit` and an ini file that is byte-for-byte unchanged.

The count has a similar problem. `current` is `b.pages.size()`, so flag-2 pages count against the limit even though they have no page file. The page list still has to contain them, because they hold a place in display order and new pages have to land after them. So I keep the full list and add a separate count that skips flag 2. The insertion path compares against that count, and `ListBindersWithInfo` should report it too. The new test builds two real pages and a "Divider" at page 3, with a limit of 5. Adding three more pages has to succeed and give PageTotal 5 with six listed pages. The divider stays at index 2 and the new pages start at index 3 with fileId 3. Adding two more after that has to hit the limit.

`ShiftPageKeys` currently renames "Page<n><suffix>" keys but copies their values as they are. For ContentNoPage that is wrong, because the value is itself a page number that moves with the page. I add an optional list of suffixes whose values shift with the pages. Only values of 1 or more move, so a 0 or a garbage value is left alone. I chose a list of suffixes over a special case for ContentNoPage because FilePageNumber might need the same treatment depending on the binder mode. In the back-then-front test I write Page2ContentNoPage=2 before the front insertion. Afterwards I expect Page4ContentNoPage=4 and Page1ContentNoPage=1. In a multi-file binder, every page from 1 to 5 should have FilePageNumber 1, since each page file holds only its own page.

The single-file rebuild is the hardest case. Older binders may have pages filed before FilePageNumber was written, and such a page's implicit number is its place among the pages that have a file. Flag-2 pages must be skipped when counting those places. I compute these implicit numbers from the pre-insertion summary, so the rebuild can write explicit numbers that match the new B1.pdf. A flag-2 page must never get a FilePageNumber.

The test for this sets FilePageMode 0 and inserts three pages with a contents entry. It then deletes Page2FilePageNumber and marks page 4 as flag 2 before inserting two pages at the front. I expect the five page texts in order. For every page from 1 to 5, its FilePageNumber should index the right text in the rebuilt PDF. Page6 should keep flag 2 and have no FilePageNumber. Page3ContentNoPage should be 3, the counted total should be 5, and B12.pdf should not exist.

The related store changes are part of the same work: listing now reports the counted pages, and it gives a binder kind -1 and a problem when its write lock cannot be had. I leave those to their own tests and keep this file focused on insertion.